Saving a document should be able to reuse unchanged stretches of the file it was opened from. That is only correct if that file is still exactly what was read. Today nothing can tell whether it was rewritten in place or replaced by another file since.

Today `FileInput` holds an open descriptor and offers `Size` and `ReadAt`, and `ReadWholeFile` reads a path. Nothing records what the file was when it was looked at. Copying stretches of the source into the new file by descriptor is only sound while that file is unchanged. A write to the same file changes its bytes under the copy. A file renamed over the path is a different file, even though the name matches. So I want a small value that pins a file down: device and inode for which file it is, and size plus modification time in nanoseconds for whether it has been written since. It should compare with defaulted equality, and I take it with `fstat` on the descriptor. `FileInput::Identity` exposes it and returns false when no file is open or `fstat` fails. Callers must treat false as "not known to be the same".

The replace path also needs this. It should hand back the identity of the file it writes, taken before close and rename, so a later save can check it again. For that reason the type probably lives in this header, next to the reading code. Tests should pin down four things: two looks at an untouched file compare equal, a write changes the identity, a file renamed over the path differs in inode, and a closed input reports false. Whole-second timestamp filesystems still need a look.